Three attribute setters in this C++ extension module repeat the same logic. These are the string-slot setter, the `__annotations__` setter and the `__type_params__` setter. Each one rejects deletion or a value of the wrong type with a TypeError, and otherwise replaces the stored reference. Only the type check and the error message differ between them, so a fix or tweak has to be made three times. I'd like this shared logic in one place. Behaviour visible from Python must stay exactly the same: the same accepted types, the same refusal of `del`, and the same error messages.

Today `set_string_slot`, `set_annotations` and `set_type_params` each follow the same steps. If `value` is nullptr (a delete) or fails a type check, the setter raises TypeError with its own fixed message and returns -1. Otherwise it does `Py_SETREF(slot(self, closure), Py_NewRef(value))` and returns 0. The checks are `PyUnicode_Check`, `PyDict_Check` and `PyTuple_Check`. Nothing is wrong with the behaviour. The cost is that the same six lines sit in three places and can drift apart.

My plan is one helper that takes the self/value/closure triple, a plain function pointer `bool (*)(PyObject*)` for the acceptance test, and the refusal message. Each setter then becomes a one-line call with a captureless lambda. A captureless lambda converts to a plain function pointer, so there is no `std::function` and no template bloat. The lambdas return `PyX_Check(v) != 0` because those checks are macros that yield int. I considered a template over the check, but the function-pointer version is simpler and matches the existing C-style getset signatures.

I have to keep a few things exactly as they are. The nullptr case must be tested before calling `accepts`, so deletion never reaches the predicate. The message strings must be copied verbatim. The reference handling must stay the same: take a new ref to `value`, and `Py_SETREF` drops the old one. `set_any_slot` and `refuse_readonly` have different semantics, so I'll leave them alone. The getset table entries probably need no change, since the setter names and signatures stay the same. Tests should pin down three things for each of the three attributes: assigning a valid value works, assigning a wrong type raises TypeError with the same message, and `del` raises TypeError.